When a load finishes, the "Загрузка окончена." message box can appear underneath the progress window, because that window stays on top. The operator then sees a blocked application with no visible prompt. Message boxes should belong to whatever window is currently on top, whether that is the progress window, a modal dialog or the main window. They should still be centred on the screen. The main window should also keep the window-manager hints it was designed with.

The main window test file already checks the load flow. It asserts that a box was shown, with its text and information icon, but it records nothing about who owns the box. A box that is shown while the progress form is up and marked stays-on-top can end up stacked under it, because the window manager places a box above its owner. If the box is owned by the main window, or by nothing, it can land below the progress window. The fix itself lives in the message-box hooks, which should pick the topmost window as the owner. Other tests cover that in detail, including the case where the operator clicked the main window during the load, boxes shown from inside a modal dialog, and an owner being deleted while the box is open.

Here I only need to pin the behaviour from the main window's side. SeenBox gains an Owner field. AcceptNextBox fills it with the object name of the box's parentWidget, or an empty string when the box has no parent. Then LoadWritesTheImageIntoTheDevice can assert that the completion box is owned by "ProgressForm". This relies on the progress form carrying that object name, which probably holds, but I should check it. I compare by name rather than by pointer because the progress form is created inside the main form's load code, so the test holds no pointer to it.

FormAsDesigned also gains a check that the kept Motif hints equal MainWindowHints(). Both helpers come from the new WindowHints header, so I include it here.